A client that connects to the daemon and then goes silent keeps its connection process alive indefinitely, even after all its scans have finished. Such idle connections should be dropped after a configured idle period, so that abandoned clients do not hold processes forever.

Today waitForCommand loops forever. It reaps finished data processes, then blocks in waitReadableOrChildEnd on the client socket with no limit, and it only returns when input arrives or the wait stops. A client that never sends anything again therefore pins its connection process for good. This matters more now that the parent caps the number of running connections, because idle clients could use up the cap. I mean to pass a time-out into the wait. It is daemonIdleSeconds() in milliseconds when st.dataProcs is empty, and -1 (no limit) while any data process still runs, because a quiet client with a scan in progress is legitimate.

The wait function gains an en_Wait_TimedOut result. I log the idle pid and return false for it, just as for stop. A child ending still loops and recomputes the limit, so the timer restarts after each reap. Tests should pin down three things: an idle connection with no scans closes after the configured time, one with a running data process does not, and input before the limit keeps it open.